The test helpers for the gateway type table and the modal-window helper are not laid out the way the project's formatter wants. Bring this file in line with the current clang-format settings so format checks stop flagging it and later diffs stay clean, with no change in behavior.

In typeTable(), the brace list of gateway type numbers is wrapped so that it breaks after 91 inside the braces. The template whenModal also puts `template <class W>` on its own line. Both layouts differ from what the formatter probably produces under the current settings. Those settings seem to allow a longer line and to keep short template headers on the declaration line. I want to reformat both spots so a format check passes. The values must stay exactly the same: the numbers from 5 to 94 in the same order, and offeredForNew still false only for 79.

The other route would be to hand-tweak the wrapping or add format-off markers. That would keep fighting the tool, so letting the formatter's output stand is simpler. Other files probably need the same pass, and that still needs a look. No test changes are needed beyond the existing tests, which should still build and pass unchanged.